zorbly's error messages for files and folders it can't use all read differently. Some say "skipping X: reason". Some say "entry N left out: path: reason". Some print just "path: reason". One prints "no ROM to build from; nothing written". A user can't tell at a glance what failed, why, or what it means for the image or the CRC list. The messages for ROM intake, image build, CRC listing and directory expansion should share one shape: what couldn't be done and to which file, the reason, and the consequence. That makes the output easy to read and to grep.

Right now `RefusalText` builds its message with `WithReason(IntakeRefusalText(refusal), fs.LastError())` when the refusal is `kCantOpen`. That gives a sentence like "can't open the file" followed by the system reason. The callers then add their own prefixes. `TakeIn` says "skipping %s: ...". `RunCrc` prints only "path: ...". The `beforeCommit` hook in `RunBuild` prints "entry %d left out: path: ..." and falls back to `WithReason("can't open the file", skipped.openError)`. The empty-list case says "no ROM to build from; nothing written". None of these match each other, and the verb ends up inside the reason instead of up front.

I want one frame for all of them: "can't <verb> <path>: <reason>; <consequence>". The caller knows the verb and the consequence, so the reason part should be a bare cause. For `kCantOpen`, `RefusalText` should therefore return only `FileErrorText(fs.LastError())`. It should no longer wrap a "can't open" phrase, because the caller already says "can't add" or "can't read". Other refusals keep `IntakeRefusalText`. I could have kept `WithReason` and bolted prefixes onto the front, but that would produce doubled wording such as "can't add X: can't open the file (…)".

The call sites then become:
- `TakeIn`: "can't add %s: %s; it is left out of the image".
- `RunCrc`: "can't read %s: %s; it is left out of the list".
- The build hook: "can't add %s: %s; entry %d is left out of the image". The position moves to the end, so the argument order has to change with it. The open-error branch builds a `std::string` from `FileErrorText` and calls `.c_str()` on it inside the ternary. That temporary lives until the end of the full expression, so passing it to `fprintf` is fine. The `kPathTooLong` branch keeps "path longer than 511 characters".
- The empty-list message becomes "can't build: no ROM to build from; nothing was written".

The directory expansion and the download command need the same shape, so their messages in other files change along with this one. I should check that `WithReason` still has callers afterwards. If it doesn't, it can probably go.

Tests should pin down the exact stderr text in a few cases:
- a ROM that can't be opened, in both build and crc, so the line contains the file-error text with no leftover "can't open the file" wording;
- a non-open refusal, so its `IntakeRefusalText` still appears;
- a skipped entry whose path is too long, with its position printed at the end;
- an empty ROM list on build.

In the crc case the test should also confirm that the exit status is still failure.